The held-print-jobs tests open four cases with the same five steps. Each one adds today's order to the shop, writes the preferences with the installed test printer, turns one printer trouble on, starts the desk and lets it settle. Only the order number and the trouble differ ("no-paper" or "stop"). Because the setup is copied in each test, it is easy for the copies to drift apart, and it hides what each test is really about. The tests should read as "a desk printing order N while the printer has trouble X", followed by what they check. Their behaviour and assertions should stay exactly as they are now.

In HeldPrintJobsTest, four cases begin the same way. They are paperOutTicketWaitsInTheQueueAndIsMarkedOnceItComesOut, deskStartedAgainFollowsTheHeldTicket, heldTicketEndedInTheQueueIsPrintedAgain and stoppedQueueIsNamedAndItsTicketMarkedOnceResumed. Each calls m_shop->addOrders with todayOrder of some id, writes the preferences from shopPreferences and installedPrinter(m_queue), calls setTrouble with a trouble name set to true, then calls startDesk and settle. The ids are 51, 61, 81 and 71. The trouble is "no-paper" in three of them and "stop" in the last. After that the cases go their own ways, with checks on printError, jobsOfQueue and so on.

There is no bug here. The cost is that the same block sits in four places, and the interesting part of each test starts after it. If the order of the setup ever changes, for example the trouble has to be turned on before the preferences are written, all four copies would need the same edit. I want one private helper that takes the order id and the trouble name and does these five steps in this exact order. I'll call it startDeskWithTrouble, declare it next to setTrouble, and give it a comment saying it starts a desk printing on the test printer with the trouble on and lets its first run end.

I considered moving this into init(), or making it a data-driven fixture. Neither fits. The id and the trouble differ per test. Two of the tests are already data-driven on something else, paperBackWhileClosed and queueDeleted, and other tests in the class probably don't want a desk started with trouble at all. A plain helper that each test calls keeps every test explicit about its inputs.

One subtlety is QVERIFY inside setTrouble. When a QVERIFY fails inside a helper, it only returns from that helper, not from the test. The old inline code had the same problem, because setTrouble was already a helper, so the failure got recorded but the test carried on. Wrapping it one level deeper leaves that as it was. The test still fails, and afterwards startDesk and settle run as they did before. I won't add QTEST_FAILED checks, because that would change behaviour beyond the tidy-up.

The same kind of tidy-up is also happening in the printing code. There, the repeated Get-Printer-Attributes request in queueHold and checkQueue is being folded into a printerAttributes function that takes the attribute names as an initializer_list. That change stands on its own, and nothing in this test file depends on it. I only need to make sure the tests still pass against it, since they exercise queueHold through the held-ticket notices.

No new test is needed, because the test logic does not change. What matters is that every case still passes with the same asserts. The first check in each case still pins down that the setup is equivalent. For 51 and 81 that is printError equal to paperOutNotice of the id. For 61 it is jobsOfQueue() equal to 1. For 71 it is the stopped-queue message. I'll run the whole class, including both rows of each data-driven test, to confirm nothing moved.